The Gantt chart lays itself out again every time the task tree syncs its collapsed rows and top row. That happens on every grid paint and several times within one edit. Most of that work is wasted: when nothing the layout depends on has changed, the chart should keep its existing bars and only repaint if its top row moved.

Right now SetCollapsedRows copies the rows, sets the top row and, unless a chart edit is being written back (m_nLayoutDeferred > 0), always calls BuildChart and, if the chart window exists, invalidates the chart. The grid calls this on each of its paints, so the chart rebuilds identical shapes over and over. I want to fold everything the layout reads into one 64-bit value: zoom (day width and origin date), whether the chart window exists, the collapsed rows, the document's rest-day calendar, and every task's dates, row, flags and links. That includes the task and link pointers themselves, because the shapes hold those objects. I considered comparing the inputs field by field against a stored copy, but that would mean keeping a second model of the tree. A hash is cheap, at the cost of a small collision risk.

When the value matches the last layout, I skip BuildChart. I still invalidate the chart if GetTopRow differs from what it was before SetTopRow. The stored value must only count as known after a layout done here. Other BuildChart callers such as Recalc don't update it, which probably still needs a look. Tests should cover four cases: a repeat call with the same inputs doesn't rebuild, a changed task date or collapse state does rebuild, a top-row change alone still repaints, and the deferred path is unchanged.